The folder picker that a browser window opens, a zenity dialog on X, has no link to the window that asked for it. When the user clicks or activates that window, the dialog falls behind it and looks lost, while the call still waits for an answer. Where the program can watch the X display, the dialog should stay above the window that asked for it for as long as it is open. Without a display, or when the watch fails, the dialog should behave as it does today.

Today UIFolderDialog::ask starts the dialog, stores it in dialog_ along with the pending ScriptLater and the Chosen callback, and returns E_PENDING. Nothing tells the window manager that zenity's window belongs to the browser window, so the two stack independently. The fix is to make the dialog transient for the owner. That takes an X connection, and the program is getting one: a watch of the display, opened in qbbwindows__open through platform/xwindow.h, which also notices browser windows the window manager destroys. I don't want UIFolderDialog to open its own connection. Instead I give it a non-owning xwindow_s pointer through setDisplay, NULL by default, and the windows code keeps that connection open while it is set.

The dialog doesn't know which window asked, so ask takes an ownerPid, the process of the asking window's browser, defaulting to 0 so existing callers still compile. Right after the dialog is stored, keepAbove takes the dialog's pid from folderdialog__pid and calls xwindow__watch with the owner's current window from xwindow__windowOf plus the owner's pid. That way, if neither window has been mapped yet, the watch can still find them by process once they show. It bails out without a display or when either pid is not positive. A failed watch only logs a warning and the dialog stays open. On success I record watched_ so it can be dropped later.

Cleanup matters. finish has to call xwindow__forget for the watched pid after the dialog is reset. setDisplay has to forget any current watch before swapping pointers, so qbbwindows__closeDisplay can detach the dialog before closing the connection, including when the display goes away. Tests should pin down these cases: no call to watch with a zero ownerPid or no display; exactly one forget per successful watch, whether through finish or setDisplay(nullptr); and a failed watch still leaving the call pending.